When a postal code offers its matching place names and an input method (for example a Japanese one) is switched on, the offer misbehaves. As the address field gets the focus, the input method resets its empty composition, and that reset seems to count as typing. The offer should stay open through that reset, so the user can still pick an entry with Return or compose their own text. This matters for everyone who types addresses with an input method.

The postalCodeOffer test splits each gesture into a verb and the rest and acts on them: click, Return, Escape, compose and so on. It never does what an input method that is on does when the field gets the focus, which is to send a QInputMethodEvent with no preedit or commit text and only a Cursor attribute. The offer probably treats any input method event as the user starting to type and closes. So the reset alone shuts the list before the user has done anything. The product side needs a look: the offer should ignore an event whose preedit and commit strings are both empty, and a real composition should still be treated as typing.

For the test I add a "reset" prefix to the gesture string instead of a new data column, so the existing rows keep their shape. verb and rest stop being const. When the verb is "reset", I send the empty event to QGuiApplication::focusObject(), check with QVERIFY that the offer is still open, then parse the rest again and run it as usual. Two new rows cover both paths after the reset. In one the user picks Chiyoda with Return. In the other the user composes 大阪 and that text lands in the field. The second row makes sure that ignoring the empty reset does not also swallow a real composition. Both rows start with the focus the way the existing rows do, so only the reset differs.